The editor's tone and colour dialogs (Levels, Color Balance, Curves, Channel Mixer, Selective Color) and the adjustment-only effects (Magic Color, HDR look, and catalogue entries such as "Auto Levels", "Vignette", "Auto Color", "Chrome") have no single place in the image editor view model that applies them. Each should filter the photo once, count as one undo step, and clamp its own inputs. This keeps the dialogs thin and their results predictable.

The view model header already groups its operations by area, for example frames and macro recording, and each group lives in its own file. The tone and colour dialogs and the effects that only change adjustments have no such group yet. I plan to add two groups: one for the dialogs in editor/adjustments/ImageEditorViewModel+ToneDialogs.cpp and one for the effects in ImageEditorViewModel+AdjustmentEffects.cpp. Each dialog method filters the source once and commits it as a single undo step, so the live adjustments still apply on top. The dialogs pass their values through unchanged, and all clamping happens in the view model, so there is one source of truth for the limits.

There are a few edge cases. Without a photo, only Curves reports "Open a photo first" and the other methods return quietly. The tone curve takes output levels at 0, 0.25, 0.5, 0.75 and 1, and any missing entries fall back to the diagonal. Magic Color adds one adjustment step, then raises contrast by 0.12 with a cap of 1.5 and saturation by 0.35 with a cap of 2, and turns vibrance on. applyAdjustmentEffect(name) returns false and changes nothing for names it doesn't handle, so the catalogue dispatcher can fall through to other handlers. The call sites in the dialogs and the catalogue still need a look. Tests should pin down the caps, the short-vector handling, the no-photo behaviour, one undo step per apply, and the false return for unknown names.